The headless `tarnel --list` command cannot list a folder on a remote machine. It only takes a local directory or a place inside a zip archive. Users want to pass an address of the form sftp://[USER@]HOST[:PORT]/DIR and get the same listing, with the same filter, sort and size options. The usage text should say so. When the remote folder cannot be listed, for example because there is no connection or the host key is unknown, the command must exit with a failure status so scripts notice. It should not print an empty listing and report success.

Today `RunListCommand` builds a pane, moves it to `PanePlace::FromPath(options.dir)` and prints rows. `ReportProblem` only writes "tarnel: ..." to stderr. The exit status depends only on whether `out` is still good. Before that, `UnreadableFolder` tries an `::open` with `O_DIRECTORY | O_NONBLOCK` on `place.Path`, unless the place is inside an archive. For an sftp place that probe would run `open` on a URL-like path and print a bogus "cannot list" line. So the probe has to skip every non-local source. Comparing `place.Source()` against `kLocalSourceName` covers both archives and the remote source. I prefer that to adding a second `InArchive`-style special case.

With the source table elsewhere gaining an sftp entry and `FromPath` recognising sftp text, the listing itself should work. The failure path is what needs thought. Local folders that cannot be read keep the old behaviour, exit 0 with the reason on stderr, because scripts have relied on it. Remote listing has no such history. A script that asks for a remote folder and gets nothing must be able to tell. So I want to remember that `ReportProblem` fired, and return 1 when it did and the final place belongs to the sftp source. Checking the place after the listing, not the argument text, keeps the rule tied to what the pane actually shows.

Edge cases: an sftp address that does not parse still maps to the sftp source, according to `FromPath`, so its complaint comes through `ReportProblem` and the exit is 1. Problems reported for local or zip places still give exit 0, as before. I also add `<string_view>` for the comparisons. The usage text here and the comment in the header both need the new form.

Tests should pin down a few things. A failing remote listing (no connection or an unknown host key) prints a "tarnel:" message on stderr and exits 1. A local unreadable folder still exits 0 with its message. `UnreadableFolder` returns empty for a remote place. The usage line mentions the sftp form.